The HandOverQueue test that checks a closed hub drops queued calls fails or trips sanitizers whenever `ran` is empty. Comparing it to an empty QList ends up passing a null pointer to memcmp. The assertion should still check the same expected contents, without that undefined behaviour.

The test compares `ran`, a QList<int>, against either an empty QList or {6, 7, 8}, depending on whether the hub was closed. In the closed case both lists are empty. Qt's list equality then hands memcmp a null data pointer. Even with a length of zero that is undefined behaviour, and a UB sanitizer reports it, so the closed-hub branch of the loop is what fails. The logic under test is not at fault. Only the comparison is.

I'll copy `ran` into a std::vector<int> through its begin/end iterators and compare it with a std::vector built from the same expected values. std::vector equality does not pass a null pointer to memcmp for empty ranges, and gtest still prints both sides on failure. I'll add a short comment so nobody later "simplifies" it back to a QList comparison. The `<< close` context and the `taken == 3` check stay as they are. I also need to include <vector>.